The monitor can only watch traffic by sitting between the application and the printer through a pseudo-terminal, so it cannot be used where the application must keep its real port. Users want a listen-only mode that watches a Y cable's two receive lines, writes nothing to either, and shows both directions decoded.

Today TLineForwarder owns the printer port and a pseudo-terminal link, and it relays bytes between them while reporting each chunk to a THandler. With a Y cable there is nothing to relay. There are two receive-only lines, one carrying what the application sends and one carrying what the printer sends. I want a separate small class, TLineTap, next to the forwarder instead of a mode flag inside it. Reusing TLineForwarder::THandler keeps the decoding and summary path unchanged, and reads can share a TakeBytes helper in the implementation file. Neither port is written to. Both lines are configured at one bitsPerSecond, because a tap cannot see the speed the application sets. Run polls both PollFds plus a stopFd and returns an enum (Stopped, ApplicationSideClosed, PrinterSideClosed), so the caller can say which line closed.

The cross-line ordering is only as good as the order in which the reads return. That is exact to one poll wake-up when the drivers hand bytes over at once, and otherwise limited by adapter buffering such as a USB latency timer. This belongs in the header comment and in the help text. Edge cases: on EINTR the poll is retried. POLLHUP or POLLERR on a line has to go through a read so that a closed line is noticed. The closed-line message probably becomes generic ("the line … was closed"), so the existing hang-up test's expectation changes with it. The CLI needs --tap DEVICE_A DEVICE_B instead of --printer/--link. A test with two pty pairs should pin down that an exchange is decoded and that nothing arrives back on either master.